The monthly balance entry form mishandles the account tree and the shares. Today a balance saved on a leaf account leaves the accounts above it out of step. A balance typed on an upper level is taken as if it were its own. The centres' split percentages can be pushed past 100%. What is wanted is that an upper level always equals the sum of the leaves below it, moving when a leaf is saved and refusing direct entry. Centres and jobs should each be capped at 100% on their own. Otherwise the plan's totals do not agree with its detail.

The monthly grid already writes a typed percentage or note straight through to Kvz_CentriCommPianoConti. The tests pin that down: the write happens at once and leaves the document unmodified. Nothing in that path checks the share against the account's other shares, though. Typing 60,01 on a centre whose sibling holds 40 would store a split adding to 100.01. The account registry is getting the same rule at save time, with messages of the form "Conto C1: le % ripartizione dei centri di costo sommano …, oltre il 100%." The grid should speak the same language. It should refuse the cell and leave both the stored PercRipartizione and the cell text at the old 50.00. Centres and jobs are separate wholes. So a job can still go to 100 on its own, and back to 0, without tripping over the centres' total. The test should check that too.

The larger gap is the account hierarchy. Levels come from Kvz_TParametri: the mastro length and the segment lengths, here 2, 2, 1 and 2. That gives 30, then 3001, then a five-character 30010, then seven-character leaves. A year's plan need not hold every level. In the test, 30010 does not exist for 2026 and the leaves hang from 3001 directly. The current save probably writes each shown row's balance back as it stood in the grid, upper rows included. That means a change on a leaf never reaches its parents, and a stale parent figure can overwrite a correct one.

I want the save to work in deltas. For each leaf whose balance changes, the difference goes onto every ancestor that exists in the year, both on SaldoContabile and on TotaleAssestato. A level missing from the year is passed over, not created. Upper rows must not be saved from their grid value at all, even though the default saves every row shown. Recomputing the ancestors from scratch as the sum of their leaves looks tempting, but I avoid it. It would throw away figures the ancestors carry that did not come through this grid. The delta approach keeps those untouched, which is why 3001's adjusted total moves from its own value by the same difference instead of being rebuilt.

The edge cases are these. A leaf with no plan row yet, 3001003 here, must get its header and row created, and its -20 must count in the delta. The missing 30010 must end with no header (Teste("30010") is 0). A second save with nothing changed must leave every level where it is, so the deltas have to be taken against what is stored, not against the grid's earlier load. Leaving 3001002 at 50 checks that untouched leaves are not rewritten.

On the grid itself, an account with lower-level accounts should refuse a typed balance. The message is "Il conto 3001 ha conti di livello inferiore: il suo saldo e' la somma dei loro. Indicare il saldo sui conti di ultimo livello." The cell keeps showing the saved 160.00. After the save, the upper rows should be refreshed so they show the levels as stored.

The tests should cover the arithmetic: 130 + 50 - 20 gives 160 on both 30 and 3001, and 165 on 3001's adjusted total. They should also cover the refusal message, the unchanged cell and the idempotent second save. The new test sits after the anonymous namespace closes. It still compiles as a fixture test, but I may move it inside for consistency.